The tolerant matching call numbers each row's (counterparty, direction) pair itself, through a private table it builds on every construction. The pool's row keys already number counterparties and directions. That pair number should come from the pool's keys like the other keys, so there is no separate numbering and no per-call rehashing of text.

Right now tolerantCall's constructor builds a local keyTable of bankKey, filled through partyOf. It keeps leftParty_ for every expected row and rightParty_ for bank rows, and uses them for unboundExpected_ and unboundBanks_. RowKeys already packs counterparty and direction through packed(cp, direction) for amounts_ and the mirror key. So I add a parties_ table keyed on that packed value and fill Ids::party in the constructor with the same addEach pattern the other tables use. In find I look up parties_.find(packed(cp, dir)) after the early return, so a row with an unknown counterparty or direction still gets kNone.

The tolerant call then reads leftKeys_[i].party and rightKeys_[j].party, drops leftParty_, partyOf and the tolerant_keys_ic include, and updates the comment on rightParty_. The numbers now count across the whole pool, not only the call. Bucket sizes built from them probably need a look. Tests should check that party ids agree between at() and find(), that a row with no reference still gets a party, and that a pair no row has returns kNone.